When the book fails to open for a reason other than a database error, the start-up message shows only the raw exception text. Other kinds of failure carry better descriptions that get lost. Start-up should describe such errors the same way the rest of the application's error messages do.

Right now openBook returns the number and description of a dao::DaoError. Any other std::exception is passed on as kOtherOpenError with QString::fromLocal8Bit(e.what()). Across the application, each place that shows an error has its own way of turning an exception into text. Some have a local describe() and one has errorDetails() in the main window, and they disagree on which exception types get a proper description. I'm gathering that into a shared core::ErrorText in commanderrors.h, so start-up should use it for the non-DAO branch.

I keep the DaoError branch as it is, because it returns the engine's own number, and only the fallback text changes. The kOtherOpenError number stays, so callers that check for it behave the same. The catch (...) in step() still just logs, and I'm only adding a comment that says so. A test should check that a non-DAO error raised while opening comes back as kOtherOpenError with the same text that ErrorText gives for that exception.